The device commands of the main toolbar have their numbers written out a second time, in a private DeviceCmd namespace. These can drift from the frame's own command ids. The raw data view, its wiring and the tests should all use the frame's single set of command ids, so one menu command has one number everywhere.

Right now the device-command header keeps its own DeviceCmd namespace. It holds hard-coded values for port setup, self-check, erase, clock, speed toggle, datalogger mode and data logging. InstallDeviceCommands and the kFrameCommands array use those values, and so do the tests. The frame already has its command ids in mainframe/commandids.h: ID_PORT_SETUP, ID_DEVICE_SPEED and the rest. So the same command exists under two names, and the numbers can silently disagree. I am removing the namespace rather than making it alias the frame's ids, because an alias would keep the second name alive.

Every user then needs the commandids.h include and the ID_ names. That covers the handler wiring, the command rules, the enabling list in the download tests, and this speed test, which runs ID_DEVICE_SPEED after answering yes. WireFrameDeviceCommands currently loops over kFrameCommands, the full set of seven. I am narrowing that loop to just the two datalogger commands, since only those carry check marks. The tests should confirm that the speed toggle still reaches the emulator under the new id, and that enabling still follows the port.